When a TCP connect probe fails, the game-server table only records a timeout. Every failed probe looks the same, whether the name did not resolve, the port refused the connection, the router reported the network unreachable, or the host stayed silent. The latency cell can keep showing "超时" for all of them. The row's history and statistics, however, should record why each probe failed, and should also record how long the connect itself took, so users can tell a dead host from a mistyped name or a closed port. Ping and DNS rows are getting the same treatment, and game rows should match them.

Today ConnectOnce in the game worker returns a bool. It returns false when the socket cannot be opened, when the resolver finds no address, and when Connect returns anything other than kConnected. GameWorker::Run then calls RecordSuccess on true and RecordTimeout on false, and nothing else. The reason for a failure is lost at the point where it is folded into a bool. Until now TcpSocket also discarded the errno of a failed connect. It is now being changed to keep that errno and expose it through ConnectError(), which gives me something to classify.

I'll make ConnectOnce return a ProbeOutcome that holds a FailureReason and a duration, the same shape the ping worker now builds. A failed socket open maps to kLocalError and a failed resolve maps to kNameNotFound. Both of those carry no duration because no connect happened. I'll time only the Connect call with the steady clock, so resolver time doesn't show up in the round trip. kTimedOut and kStopped both become kTimeout. kFailed goes through a small helper that checks IsRefusedError and IsUnreachableError on socket->ConnectError() and falls back to kLocalError for anything else. I considered turning the Connect result into a reason inside TcpSocket. I'm keeping the classification in the worker instead, because the socket layer should only report errno and the probe layer owns the meaning of a failure.

In Run I'll take a wall-clock timestamp with system_clock before the probe, so the sample has a real time of day. The existing tick-based latency stays as it is for RecordSuccess, and the branch now tests outcome.Answered(). After either branch I'll call RecordSample with MakeSample(started, outcome) and options_.onSample, matching the ping worker. When stop is requested, the early return still skips recording, so a stopped probe never shows up as a timeout sample.

The lab test should extend the connect case with a net-unreachable address and a name that does not exist. It should then check that lastOutcome reads kNone, kTimeout, kRefused, kUnreachable and kNameNotFound across the rows, and that every failing row still shows "超时" in its latency cell.